In the 操作 (Operate) menu, Delete, Copy File and Move File do nothing because their handlers are empty stubs. Users need to delete the current image with a confirmation, copy or move it to a folder they choose, and undo such an operation from the same menu.

Right now actDeleteExecute, actCopyFileExecute and actMoveFileExecute sit in the block of empty placeholder handlers, next to wallpaper, overview and the loupe, which are also stubs. The menu builder already lists actDelete, actCopyFile and actMoveFile under the operate menu, so the entries show up but clicking them does nothing. The comments in the stub block state the intent: delete with confirmation, and copy or move to a chosen folder. I'm taking these three out of the stub list so real implementations can live with the other working handlers, rather than leaving empty bodies behind.

File operations that change the disk need a way back, so I'm also adding actUndo to the operate menu, after Move File and before the separator. That means a new action, its handler, and probably some record of the last operation that undo can reverse. Enable state likely belongs in UpdateActions. Edge cases to cover: the user cancels the confirmation or the folder dialog, the destination already has a file with that name, and the current image goes away after a delete or move so the view must move to another image. Tests should check that cancelling leaves the file alone, that copy keeps the source, that move removes it, and that undo reverses the last operation.